When the import mask is complete but infeed.dat cannot be written, the "MASK NOT SAVED" dialog comes up without a beep. It also cuts the system's error message short, so the user may not notice the failure or learn its cause. The alert should sound and show more of the error text. Nothing checks what happens next either way: the mask must stay in memory for this import only, and the file on disk must be left as it was.

Today ShowMaskNotSaved opens a dialog from column 20 to 60, prints the error cut to 38 characters, and waits for a key: Esc returns to the menu, any other key imports with the mask. It does not call Beep, unlike ShowPostFailure, which is another failure dialog. I want the two to look and sound alike. So ShowMaskNotSaved will beep first and open at 10 to 70, and both dialogs will show 57 characters of the error. In the same area, the singular line in ShowPostFailure reads "1 day posted before it stay posted." The singular case needs its own sentence, "stays". The pass-side test for a failed write checks that text.

For the editor test I make the save fail at the rename step. I set an atomicfile step hook that returns EROFS for Step::Rename. The file already on disk, six "0,0" lines, should then come through unchanged, and the test checks that byte for byte. I capture all six columns, press Esc to finish, and then answer the dialog. I run this twice with the same setup: 'x' must give Next::DateCheck, and Esc must give Next::Leave. Each run re-writes the file and re-sets the hook inside the loop. The fixture probably clears the hook afterwards, but that still needs a look.

The test should pin down exactly one beep and the dialog title. The in-memory mask must match kDemo's columns in both cases. MaskMissing must stay true only when the user leaves, because a mask kept for the import counts as present.